A service page held in one table, as the service's invitations are, is read in and laid out in a single stretch on the window's thread. During that stretch no window events run, so the window cannot answer for the whole time. The view should read such a page in, let the window's events run, and only then lay it out, so that the window waits on one step at a time. The page must still be laid out whole, and the existing cost check must still refuse pages that are too dear to show.

Today `present` calls `layOut(page)`. That function clears the document, sets the width and style sheet, calls `setHtml`, and forces `documentSize()`, all in one go under a `QScopedValueRollback` of `m_showing`. It then compares the elapsed `layoutTime()` with `PageExchange::kWindowWork`. When the page is one table around everything, the layout takes the table whole, so reading and laying out add up to one long block with no window events in between.

I want to split this into two steps. `readIn` sets the page size to zero so the document is not laid out piece by piece as it grows, calls `setHtml`, keeps the reading cost in `m_readingWork`, and starts a zero-interval single-shot `m_layoutStep`. `layOut` then sets the text width, forces the layout, and adds the reading cost to the layout cost before checking against `kWindowWork`. Because the two steps are now separate, `m_showing` has to be cleared by hand instead of by the rollback. The unshown-page notice stays synchronous. A second `present` that arrives while the step is pending must not count as already laid out, so the `laidOut` test also requires `!m_layoutStep.isActive()`. The shared tail of the old `present` moves into `presented`: the late-sizes timer, `emit pageShown()` and `followSize()`.

The test builds a 600-wide table of 300 paragraphs and runs a zero-interval timer. It counts ticks that fire after the content is read but before the layout reports an update, and expects at least one such tick. It also expects the layout to have happened and the document height to exceed 3000, which shows the page was still laid out whole.